Creating a warrior cannot yet offer skill packages. Players need three modal choices: a speciality (MOS/FOS) with its package type, the required skills picked from that speciality, and a package to buy with the skill points they have. The game logic has to ask for these without depending on Qt, so that the flow can be tested.

At present the Prompter interface is the only route from game logic to the player. It shows messages, asks yes/no questions, takes text, and offers the "Which Skill?" pick over a list of names. Nothing in it can hand over a table of specialities or packages and get back a structured answer. I want the package flow to go through the same seam. I will add three pure virtuals: pickSpeciality, returning a SpecialityChoice; pickRequiredSkills, returning the chosen names in top-to-bottom order; and pickPackage, returning the row counted from 1. Each returns nullopt when the player cancels or closes the dialog. The interface header then needs the skills headers. I will not let logic code build Qt dialogs directly, because that would break the fake used in tests.

Every implementer has to change. QtPrompter opens SpecialityDialog, RequiredSkillDialog and PackageDialog. FakePrompter queues one answer per picker and throws when a picker opens with no answer queued. It also records the tables it was handed and the points, so tests can check what each picker was offered, the order of the pickers, and how a cancel is handled.